The test of the built-in junk-line rules uses only a few examples. It has five download-site lines and five ordinary body lines. It does not reflect the wider set of site-injected lines that show up in real downloads. Those include "remember this site in one second" banners, bookmark and "latest chapter" prompts, author PS update notes and chapter-navigation bars. It also lacks the look-alike prose that the rules must leave alone. I want the test to cover a representative sample of the benchmark's junk corpus on both sides, so that regressions in the built-in rules get caught.

Today BuiltInRules builds a LineCleaning with JunkRules::BuiltIn(). It loops over GBK, UTF-8 and UTF-16BE, and for each encoding it checks a small junk array and a small body array. The junk side has mobile-reading prompts, bare URLs, bracketed hosts and vote begging. The body side has "（本章完）", a sentence that mentions a host inline, a chapter heading, and two phrases that share words with the prompts. That is thin compared with what the benchmark script bench/junk_rules.sh reads from tests/data/junk-*.txt. A rule could narrow or widen and this test would still pass.

I want to draw more cases from that corpus, and each new junk line should be paired with a body line that looks like it. On the junk side I am adding an "一秒记住【…】" banner, "请收藏本站：" plus a URL, "最新章节请访问" plus a host, two author notes ("PS：…求订阅！", "第一更，求收藏！"), and a "上一章 ← 章节目录 → 下一章" navigation bar. The body side gets the matching near-misses. There is prose about reading on a phone, about downloading to a reader, and a URL inside a narrative sentence. There is also "第三更天" (a night watch, not an update), a PS that is story text, "收藏本" used as a noun, and a sentence that opens with "一秒，两秒". These pin down that the rules key on the whole shape of a line, not on single words.

The existing loop needs no change, since it already runs every entry under all three encodings. I am extending the comment to name the corpus these examples sample. If any new junk line is not removed, or any body line is changed, the built-in rules probably need adjusting in their own file.